Delayed data blocks of zero length do not survive a write and read round trip. A block that was written as "[ ]", or as a lone header with no body, should read back as empty. It should also be written out again, in either ASCII or binary, from the delayed source or the cache, without errors. Empty images and notes are legitimate data, so losing them breaks scenes.

Today `covers` answers whether the backing file holds the block by requiring `fstat` to succeed and `st_size >= s.offset + bytes`. An empty block has nothing to read, so that check is meaningless for it. It can probably fail on a descriptor or offset that was never meant to back any bytes. Then, in `toOutput` and `toRawFile`, an ASCII source goes to `asciiToBytes` or `asciiToAscii`. Those probably expect to parse a body after the header, and an ASCII block with `size == 0` has none.

I want `covers` to return true outright when `bytes <= 0`. Rather than teach each ASCII converter about the empty case, I'll normalise at the two entry points: an ASCII source with `size == 0` gets treated as RAW. The byte paths (`bytesToWords`, `bytesToAscii`, and the raw-file path) then see zero bytes. I still need to confirm that they emit a correct empty block and not something malformed. I'm not changing the converters themselves.

The round-trip test should add size 0 to every encoding and mode. It should also move the data comparison after the rewrites, so the writes run from the delayed source and not from a cache the read filled in.